When an equation's sum of products is too large to print at the level asked, each target writer decides for itself whether to step down. So the same equation can be worked out again for every target, and can come out at different levels in different files, depending on what the manager still has in memory. The warning names the equation while the writer still has its variables renamed, instead of by the netlist's name, and the message only gives the level asked. Each equation should step down once, be printed at that same level by every later writer, and be reported once under its netlist name with the levels tried.

Today the static helper Gave_up asks the manager, after each equation is written, whether the cover stepped down or was given up. If so, it records Name_var_by_bdd(e->BddVar) right away, into a String or a vector of (name, level) pairs. Each writer passes the caller's level straight to put_basic_doc, put_systemc and the rest. So every writer starts again at the asked level, and whether it lands on the same lower level depends on the manager's cover memo. Once the memo is emptied, for example by Set_caches, the work is redone and the outcome can differ. The name is also taken in the middle of writing, while the writer's renaming of the variables is still in place. The caller then dedups those possibly renamed names in an unordered_set.

I want the wood itself to remember the decision for each equation. I'll add a map from the Bddexpression pointer to the right member, the level asked and the level written. Cover_level returns the written level only when both the asked level and the BddExp still match. That way an equation whose right member was replaced, or a writer that asks a different level, starts fresh. Cover_given_up records a decision only when the cover stepped down and was not given up. It also notes a stepped_down_cover with the variable's bdd handle rather than its name, and stores the given-up variable as a bdd too. The caller then names them after the writer ends and drops its unordered_set. Simply deduplicating by name in the caller is not enough: the files would still disagree. Because the wood now holds bdd handles, Forget_covers has to release them before the manager goes. Where it gets called, probably the wood's teardown, still needs a look. The caller also switches to Cover_levels_tried for the message text and tests cover_given_up_for.node().

The test should set the bounds so that level 2 steps down to 1. It then runs every writer at 2 and at 1 and checks that the outputs are identical, both with the memo kept and with it emptied. It should check that each equation appears once, with asked 2 and written 1, named x, o_1, y, z in that order. Finally, a given-up cover must name x, and the output must stop at "k = 1;\nx = ".